Switching the oversampling factor while audio runs still glitches. After the fade-out, the output comes back while the new-rate sections are still empty, and their volume starts from a stale level or from silence. The switch should be clean, and loading a preset's state should keep the instance's oversampling factor.

Today `followOversamplingFactor` switches the chain once `factorFadeGain` reaches 0. On the very next samples, `applyFactorFade` ramps back up over the 5 ms step. The new oversampler sections are empty at that point, so the fade-in reveals their start-up instead of the delayed signal. I want to hold silence for `chain.getLatencySamples()` after the switch, counting `factorHoldSamples` down per sample before the gain moves. The early return must also check that the hold count is zero. `prepareToPlay` has to reset the count. Lengthening the fade instead would be an arbitrary number unrelated to the real latency.

The saturator stages at the new rate keep whatever volume ramp value they last had. So in `TapeChain::setOversamplingFactor` I copy each channel's current ramp value from the old stages to the new ones. In the header I also expose a message-thread call that restores a preset's state through `restoreState` with its third argument `true`, which keeps the factor. That meaning of the argument probably still needs a check in `restoreState`. A test should switch factors on a steady tone and check that the output stays exactly silent for the latency and then rises without a burst.